Today the OrvaReader main window ignores files dragged onto it from Explorer. The only way to open a document is the open dialog, which is slow when the file is already visible in a folder. Dropping a document onto the main window should open it just as if it had been picked in the open dialog. This is the drag-and-drop behaviour users expect from a Windows reader.

Right now createMainWindow builds the window with only WS_EX_APPWINDOW as its extended style. Without the accept-files style, Windows never sends WM_DROPFILES, and mainWindowProc has no case for it in any event. So a drop is refused and the cursor shows the no-drop sign. I could call DragAcceptFiles after creation. Setting WS_EX_ACCEPTFILES in the extended style at creation does the same thing and keeps window setup in one expression. I'll pull the styles into a kExStyle constant with a short comment saying why the flag is there. A full OLE IDropTarget would handle richer drops, but that is far more machinery than a reader opening a document needs.

The message handling goes into a separate function in the existing app headers, openDroppedFile(state, HDROP). That keeps it next to open_dialog and open_document, and the window procedure stays a one-line dispatch. The HDROP must always be released with DragFinish, even when the query fails or the file will not open. So I'm adding a DroppedFiles scoped type beside the other RAII wrappers, with shellapi.h included there. When several files are dropped, the handler probably opens only the first. Whether it should reject non-document files before calling the normal open path still needs a look. A test should check that a dropped path reaches the same open routine as the dialog, and that DragFinish runs on every exit path.